When a JPEG whose Exif orientation says "rotate" (6, 3 or 8) is opened, the loader turns the pixels upright, but the metadata it keeps still carries the old orientation. If the photo is saved with those properties and opened again, it gets turned a second time. The photo should be saved with orientation 1 once it has been turned, and a photo that was only mirrored should keep its value. JPEG resolution should come from the Exif tags when present, else from the JFIF density, else 72. The tests should stop overwriting each other's temporary files when they run in parallel.

Today the loader reads JPEGs through a plain framework decode. It copies the pixels into an SxImageRgbaBytes and takes resX and resY from whatever properties that decode carries, falling back to 72. That path probably carries no JFIF density and no Exif marker. When Exif orientation is 6, 3 or 8, the loader turns the pixels but leaves photo.properties untouched. That is the bug: the upright pixels are paired with metadata that still says "rotate". I am switching the loader to the project's loadImageFrom and getResolutionProperty, and after turning I set the kept orientation to 1 with setExifOrientationInProperties. The tests for this loader have to follow.

The current test helper quadrantJpeg encodes with the framework's JPEG writer and splices the Exif bytes in right after the start-of-image marker. That can't give a JFIF density, and it doesn't put the Exif section into the property set the way the project's writer and reader keep markers. I'll rebuild it on the project's JPEGImageFormat and writeImageWithProperties. resX and resY carry the density when a dpi is given. A single kept marker carries the Exif payload: code 0xE1, with the Exif block minus its first four bytes, the marker and length that the section helper puts in front. Splicing bytes by hand would keep the test independent of the writer. But the behaviour I care about is the round trip through the project's own formats, so building files through them is the honest choice.

To check what orientation ends up in the kept properties, I need to read the marker back. The simplest reliable way is to walk the markers with getMarkerCount, getMarkerCode and getMarkerPayload, find the 0xE1 one, and wrap it back into a section. Then I write a tiny header-only JPEG to a scratch file and run the project's ExifReader over it, clearing its section list first. If no Exif marker is found, the helper returns -1, so a missing marker fails the test instead of passing quietly.

The tests should pin down three things. First, resolution precedence. JFIF density of 300 alone gives 300 on both axes. With an Exif resolution of 200 as well, Exif wins. With neither, the value is 72. Second, a turned photo: for both byte orders, with orientation 6, the loaded image is 16 wide, the kept orientation reads 1, and the photo survives a save. For the save I bridge the pixels back with createJuceImageCopy, write them with writeImageToFile and the same properties, and reload through loadPhoto. The reloaded photo should report exifOrientation 1, stay 16 wide, and show the expected quadrant in the top-left corner, so it is upright once and not turned twice. The reload may print to stderr, so I capture and drop that output to keep the run quiet. Third, an orientation the loader does not turn, such as 2 (a mirror), must keep its value. I must not reset orientation on photos the loader didn't turn.

Separately, the test files currently write into the shared temporary folder. Test processes run in parallel, so they can overwrite each other's files. A scratchFolder helper returning the per-process home folder that the test main sets up avoids that, and writeTempFile, the TIFF reader test and the TIFF case here should all use it. Saved files go into the test's files list so the fixture cleans them up.

One more thing still needs a look. The turning helper in the loader still handles only 6, 3 and 8. So the orientation-2 expectation really exercises the "leave it alone" branch, and that test has to change if mirroring is added later and the kept value is updated at the same time.